The long-title test for safe file names compares against the same limit constant the code uses, so changing that constant would never make it fail. It should pin the actual longest base name the CLI writes, because users rely on that length.

The test LongTitlesAreCutOnACharacterBoundary builds a 200-character title of é, two UTF-8 bytes each, and checks that SafeBaseName cuts it to at most MAX_NAME_BYTES, lands on an even byte count, and decodes back to whole é characters. Because the bound comes from the constant the implementation probably also uses, the test only says the code agrees with itself. If someone raises or lowers the constant, or it moves or is renamed, nothing here catches the change in what users see.

I'll compare against the literal 120 instead, with a comment saying it is the longest base name the CLI writes. The blanks case right after it, 119 x's plus " tail", already seems built around that same boundary, so 120 fits. The even-length and round-trip checks stay the same, since they still prove the cut never splits a character. Any other test that still depends on MAX_NAME_BYTES probably needs a look too.